The player has no way to see which songs the station has played recently, and no quick way to grab the current song's name. Listeners want to look back at the titles aired, from the Orvelle menu, in a separate window, with that entry set apart from the station links. They also want Ctrl+C on the player window to copy the current song. The plain V key must keep cycling visualizers. None of the existing menu or shortcut numbers may change, because other code relies on them.

Today the window-description test walks kPlayerMenuBar, starts a new group at each Menu entry and collects only Item entries under it. It then checks the titles, item texts and event numbers against a fixed table. It also expects exactly one shortcut, V raising 206, which MenuCommand maps to NextVisualizer. The Orvelle menu ends with Forum at 113, and a Shortcut has only a key, an event and a command, so it cannot say whether Ctrl is held.

I am adding a separator after Forum, then a "Titres diffusés…" item on event 300 that runs ShowPlayedSongs. I am also adding a second shortcut, Ctrl+C on 301, that runs CopySong. I picked 300 and 301 so they sit past everything already numbered. The visualizer block starts at 200 and the next-visualizer number is derived from the mode count, so small numbers next to those blocks could collide later. For the shortcut, a control flag defaulting to false keeps the V entry as it is. The check that the mode items match the modes filtered items by event at or above 200, so event 300 would now trip it. It has to select on the SelectVisualizer command instead. The shell needs the new window, and events need a PlayedSongs kind. RunCommand must ignore a missing copyText hook or an empty song text.

In the test I collect every non-Menu entry, so the separator appears as an empty text with event 0. That pins its position between Forum and the new item, which a filter on Item would hide. Because the shortcut triples now include the modifier, I compare tuples, which needs <tuple>. The test should assert two shortcuts: V on 206 without Ctrl, and C on 301 with Ctrl. It should also check that MenuCommand maps 301 to CopySong and 300 to ShowPlayedSongs.